The table-driven tests for the rover preview are hard to read. In the driving table and in the table that checks the motors and stops handed to the front joints, most cases have their key-press lambda broken over six or seven lines by the auto-formatter, one statement per line. The table then no longer reads as a table: the name, the keys pressed and the expected speed, force, steer and jump values are far apart. I want each case to read as one row again, or close to it, and I want the layout to stay that way when the formatter runs again.

Right now the cases array in the DrivingTable test is a list of Case entries. Each one holds a name, a std::function<void(Rover&)> that presses and releases keys, then speed, force, steer and jump. Cases with a one-statement lambda, such as "accelerate" or "brake", already sit on one line. Any case with two or more calls in the lambda, such as "accelerate released" or "brake while accelerating", gets expanded by clang-format. The braces open, each call goes on its own line, and the expected numbers land alone on a trailing line. The UpdateHandsMotorsAndStopsToTheFrontJoints table has the same problem with its vel2, fmax2 and vel columns. You cannot scan down a column to compare expectations, so the table stops doing its job.

The cause is the formatter's rule for lambdas with several statements, not anything in the test logic. If I only hand-edit the lines back together, the next format run undoes it. I could turn each key sequence into a named helper function or a list of key events. That would keep the formatter happy, but it adds indirection and moves the press order away from the row it belongs to, which is what a reader of the table needs most. Loosening the column limit or the lambda settings in the style file would affect the whole project. A clang-format off/on pair around just the cases array is the narrow tool. Other tables in the project are being handled the same way: the key range list, the engine character initialisers, the per-player controls and the BMP decoder cases.

Inside the fenced region I write each lambda inline with its statements separated by spaces. Where that fits, the whole case goes on one line. Where the name plus the lambda runs long, as in "brake while accelerating", "accelerate again after the brake" and "right released while left held", I break once. Either the lambda moves to a second line or the expected values continue there, whichever keeps the row shortest and still reads clearly. The rest of each test stays as it is: the loop over cases with SCOPED_TRACE(c.name), building the rover from testRoverKeys(), and the assertions.

The thing to watch is that only whitespace and line breaks change. Every key call, its order and its boolean argument must stay identical, and so must every expected value. For example, "accelerate again after the brake" still expects 20 and 0.4f, "jump released keeps the request" still expects jump 1, and "reverse and steer right" still expects 10, 0.2, 0.5. The off/on markers must sit outside the array braces. They go before the const Case cases[] line and after the closing brace. That way the struct definition above and the loop below still get normal formatting.

The markers are comments, so they have no effect on the compiler. The array contents are the same sequence of initialisers, and the tables build exactly as before.

Testing here means confirming the tests behave the same as before: every case in both tables still runs and passes with the same traces. I also need to run the formatter over the file and check that it leaves the two fenced tables alone while still formatting the code around them.